In the benchmark that measures a command while neighbour clients keep sending alongside it, the slow command's neighbours sometimes fail because their answer lands just past the deadline. That makes the measurement abort for no real reason. The silent command must still time out as it does now, while the slow command gets enough headroom to finish reliably.

Right now, inside measureBeside, every neighbour thread calls client->send(command, neighbourMs) in a loop, and the first false return sets failed and ends that thread. That fits the silent command, which is expected to get an empty answer once neighbourMs has passed. The slow command, though, probably takes about neighbourMs to answer, so under load its reply can arrive just after the deadline. send then returns false and the whole series is marked failed.

I plan to compute the timeout once per call, before the threads start. It stays neighbourMs when command matches silentCommand and becomes 3 * neighbourMs otherwise. The silent case therefore keeps its current behaviour and its measured timing. Raising the timeout for every command would change the silent case, since its empty answer only comes when the time runs out. I compare through std::string because command is a const char*, and comparing the pointers could miss an equal string held at a different address. A test should show that the silent series still completes at neighbourMs and that the slow series no longer sets failed.